The hundred-restarts leak test for the audio system reads resident memory to show that no engine or buffer is left behind. On a busy machine, per-thread malloc arenas keep free pages resident and inflate that reading. The test should measure only memory that is really held.

The test AHundredRestartsLeaveNoEngineOrBufferBehind already pins glibc's mmap threshold at 256 KiB with mallopt. This keeps large buffers such as the 75 s master tap as mappings instead of letting them drift into the arenas as reusable free space. A second allocator effect is still left in place. Every thread that opens can get a malloc arena of its own, up to eight per core, and each of those arenas can keep a few free pages resident. The more threads overlap, which happens most on a loaded machine, the higher resident memory reads. That growth is noise and not a leak.

I'd rather fix this in the allocator than loosen the tolerance. I call mallopt(M_ARENA_MAX, 1) right next to the threshold call, before boot() and the warm-up engines, so that every thread shares one arena from the start. I also extend the comment to say why. The TrackBuffer::liveCount comparison is untouched. What the test should pin down is that resident memory stays flat across restarts however many threads overlap.